When reading an old-format (BIFF) Excel workbook, the shared string table is held as one separate string object per entry. For workbooks with many short strings, that per-object overhead can take about as much memory again as the text itself. The table should be held more compactly, while every cell still resolves to the same text as before.

Today read_sst fills a std::vector<std::string>, pushing one converted UTF-8 string per SST entry, and Globals holds that vector as its strings member. Each std::string carries its own header and, past the small-string limit, its own heap block. So with large tables of short strings the bookkeeping is comparable to the payload. I'll pack all entries back to back into one std::string and record each entry's end offset as a std::uint32_t. Looking up entry i then means taking the span from the previous end (or 0) to its own end, and returning it as a std::string_view into the packed text. I prefer this to a vector of string_views into a buffer, since that would still cost 16 bytes per entry and could go stale if the buffer reallocates. Storing ends instead of start/length pairs halves the index.

The uint32 cast assumes the decoded text stays under 4 GiB, which seems reasonable for a BIFF table, but I should confirm it. Empty strings still get an entry, with equal adjacent ends. Because operator[] now returns a string_view rather than a string reference, every caller that indexes Globals::strings needs a look, especially anything that stored a reference or needed a null-terminated string. Callers probably also bounds-check against size(), which I keep. A test should read a table that includes empty strings, multibyte characters and a truncated record, and confirm each index yields the same text as before.